Today the vault transfer (upload, listing downloads, downloading) shows its own failure message box through the prompt and then only answers true or false. A caller gets no error text, so it cannot decide how or where to show it. The CLI and the tests need the failure itself. Each run should return its first failure as the box text, return false with no error when the user aborted before anything moved, and return true on success. The closing "done" notice stays on the prompt, and the protocol still goes to the view.

Right now `reportFailure` records the first failure of a run in `m_failureShown` and calls `m_prompt.error` on the spot. `noteAbort` sets the same flag and shows "transfer aborted" while bytes are moving. `finishRun` informs on success, reports `failedText` when not aborted, and returns a plain bool. So `upload`, `listDownloads` and `download` push their errors into the prompt, and the caller sees only false. The CLI cannot choose its own wording or channel, and tests have no error value to check.

I want to keep the "first failure wins" rule but hold the failure instead of showing it. So `m_failureShown` becomes an optional `app::Error`, `m_failure`, which `startRun` resets. `reportFailure` becomes `noteFailure`, which sets it only when it is empty. `noteAbort` during a transfer overwrites it with the transfer-aborted text, as the old code did by forcing the flag.

`finishRun` then returns `app::Result<bool>`. On success it still calls `m_prompt.inform(doneText)` and returns true. Otherwise it notes `failedText` unless the run was aborted, returns the stored failure if there is one, and returns false if not. That last case is an abort outside a transfer, and it should not look like an error. Another approach would be to hand the prompt to each caller, but the done notice and the protocol can stay where they are. Only the error path needs to move. The three public methods change their return type to `app::Result<bool>`.

The callers have to change with it. The CLI wraps each run in a helper that shows `errorText()` on the prompt and falls back to false. Its `loadPathsFile` call also returns a `Result` now, so its error needs showing too. The fault tests route results through a `test::told` helper that feeds the prompt. That keeps the existing expectations pinned: exactly one message, such as "! Der FTP-Transfer wurde abgebrochen" on an abort mid-transfer, and "i Datentransfer beendet" on success. A test should also check that an abort between files returns false with no error.